When an event handler destroys the socket object while Connect, Listen or Dup is setting up a freshly opened handle, those setup steps keep running on freed memory. Setup has to notice that the socket was destroyed and stop. Listen failures should also be reported and close the socket the same way in every case.

The setup steps (ReadSendBufferSize, ApplyDatagramOptions, ApplyStreamOptions, BindListeningHandle, the Listen variants) return false only when a step fails and reports it. Reporting and similar calls can run event handlers. A handler may delete the socket, and the caller then goes on touching members. SessionSurvives already guards calls, but it returns false when the session was closed or reopened. What I need here is narrower: did the object itself survive? I'll add SocketSurvives, which takes AliveFlag(), runs the call, and returns *alive. It does not compare SessionSerial(), so a close inside the call does not count as a failure. The header comment on the steps will say that false can also mean a handler freed the socket, and callers must stop at once without touching this.

Listen has several failure points that each report and close. I'll fold those into FailListen(failedCall), which reports, closes and returns false, so each path doesn't duplicate that sequence. Tests should cover a handler that deletes the socket during each setup step's report, and the Listen failure paths, to show each one closes the socket once.